Flushing the Outbox delivers nothing today. It only reports that messages stay queued, because the store has no place for an outgoing queue to keep messages it is sending, or its record of them. I want the mail store to hold that queue state as private 0700 folders that mail clients never list. A store that cannot create them should fail to open, just as it does for its other folders.

Today the store constructor builds the tree under the root: the Inbox's cur/new/tmp, the .Outbox, .Sent and .Failed subfolders with their state folders, and the compose draft area. Each folder is created with mode 0700. Submit delivers straight into the Outbox, and FlushOutbox only counts messages and explains why none were sent. A real spooler needs two more things. It needs places beside the Outbox's state folders for messages it has claimed and for those whose data went out without a final reply. It also needs a journal, one file per message, written whole in a tmp folder and renamed into place. I'll add claimed/ and unconfirmed/ under .Outbox. Maildir clients only look at cur/new/tmp, so these stay hidden. I'll add queue/ and queue/tmp/ at the root, which has no leading dot, so Maildir++ clients skip it the way they skip compose.

To keep the path in one place, I'll expose JournalFolder() on the store and push these folders into the same tree list, so they inherit the existing creation and mode handling. The tests should check that JournalFolder() equals root/queue. They should also check that each new folder and compose exists with mode 0700. A blocked-root row where mail/queue is a plain file should confirm that opening reports the failure at that path.